The tag-text dialog and the command-line programs read and keep the shop's tag-text choices through the output layer's general settings-file class. That ties a core concern, which extra texts tags show, to output code. The choices should be handled by a focused core settings facility, and the dialog and tools should depend on it instead.

Today `TagTextDialog` takes and stores an `output::SettingsFile`. It reads `tagTextChoices` from that object and saves through it. `showTagTextDialog` and `readTagTextOptions` take a `SettingsFile`, and the print and render tools and the sheet chooser build one too, only to reach either the tag texts or the printer calibrations. One broad output-layer class carries both concerns. So the desktop dialog and the command-line tools include `output/settings_file.h` even though each use of it wants only one slice. I will split it into `settings::TagTextSettings` and `settings::PrinterCalibrations`, built over a plain `settings::SettingsStore` that holds the file path. Each caller then names only what it uses. Default construction still means the user's file, so the defaulted `= {}` parameters and the `TagTextSettings()` calls keep their meaning.

In the dialog the change is small. I swap the include, the constructor parameter and the member type, and adjust the comment wording to "the settings file of `settings`". The editor window's `settingsFile()` probably becomes `settingsStore()`, and the print paths take `PrinterCalibrations`. Tests should pin down two things. The dialog should save choices that a fresh `TagTextSettings(SettingsStore(path))` reads back. The command-line options should still override values read from a store on a temporary ini file.